The work file reports creation failures as a bare errno int, where 0 means success. Other failure paths around printing and dumps also pass raw ints. Failures should carry a proper error value, so that callers and messages handle "no error" and "this reason" the same way everywhere.

Today CreateNewFile in the shared declaration header returns 0 or the errno. Both the POSIX and Windows halves compute errno, falling back to ENOENT when errno is 0. CWorkFile::Create forwards that result, returns ENOENT for an empty path and EBADF when Adopt refuses the stream. DumpResult stores an int, and the message helpers take an int where 0 means there is no reason to print. I am switching this chain to std::error_code built through SystemError, so that an empty code means success. I am not wrapping the int at the edges, because that would leave two conventions in the code.

The ENOENT fallback has to survive as SystemError(ENOENT). The close of a half-opened fd also has to stay after the error is captured, so closing does not clobber errno. The header needs <system_error>. Callers need a look too: ReasonText, CheckOutputTarget, WhyNoMoreBytes, the writer's Error(), the benchmark lambda and the test helper. Tests should pin that success gives an empty code and that failures keep their errno value.